At start-up, the clean-up of temporary files left by killed saves treats every folder in the program folder the same way. Any leftover temporary name is removed from the program folder and from every first-level folder, including Data, the hangars and folders the user made there. It also follows links there into folders that may belong to anyone. Orphan temporaries of the user's own files should survive, and no link in the program folder should be followed. Only the program's own folders should lose every name our writers leave.

Today `PrepareEnvironment` calls `RemoveOrphanTemps(folder)` right after locating the program folder. It then loops over `ListDirs(folder)`, calling `RemoveOrphanTemps` on each subfolder with no list of saved names, so every orphan temporary name goes. A folder like `Mine`, or `Data`, can hold a `.notes.txt.….tmp` that is part of the user's work, and that gets deleted. If a first-level entry is a link, as with `Ext` or a `FlightData` that points elsewhere, the loop probably reaches through it into someone else's folder. Later, once the settings are valid, a second pass cleans the hangar folders, restricted to the aircraft file's names.

I want one place that knows which folders are whose. In the program folder itself, and in `Temp` and `FlightData`, every name a writer of ours gives goes. In every other folder there, and in the hangar folders the settings know, only what this version's saves or the aircraft file can leave goes. Since the saved names come from the settings, the whole clean-up moves to the point where the settings are read. It gets a null settings pointer when they are not valid. Links in the program folder are not followed, but the settings' hangar folders are the user's choice, links and all.

The folder walk probably has to avoid following a link at every step, so that swapping `Temp` for a link mid-run still reaches nothing. The runtime-files tests cover that race. Here, the startup test should pin the outcome. The root loses a `.Readme.txt` temporary, `Temp` a `.set.ini` one and `Data` a `.zarv` one, and `Mine` loses a `.zarv` one too, since it is probably a name this version writes. `Data`, `PfData` and `Mine` keep `.notes.txt` temporaries. Nothing behind the `Ext` or `FlightData` links is touched. Creating those links needs `<unistd.h>` for `symlink`.